When bingo cards are printed to a PDF file and the file cannot be made or written (a full disk, a folder that cannot be read, and so on), the user learns little. A job that is not valid stops with no message at all. A PDF that fails at start is reported with a vague "cannot be opened" line. A file that fails later is described as a printer queue refusing the job, with an empty queue name. The user should be told which PDF file was not written and why, and that none of its forms was printed, both in the warning and in the status line.

Today RUNPRINT treats every device as a queue. If `job.ISVALID()` is false, the loop breaks and `run.ERROR` stays empty, so the run ends silently. If `job.START()` fails, the job is discarded and `run.ERROR` gets "Printing could not start: %1 cannot be opened." with the output file or the printer's name. After the loop, a refusal that was not taken is always worded by `QueueRefusedText` with `device.DEVICE()` and logged under that name. For a PDF, `DEVICE()` returns an empty string, so both the message and the log entry name no queue. The status line uses `QueueRefusedStatusText` in the same way.

PDF output now goes through the disk layer: a temporary file beside the target, put in place only when every write and the flush succeed. `SENT()` then reports a file that could not be written by setting `FILE` and a `REASON` such as the system's own words. `FILE` being non-empty is the sign that the refusal came from a file and not from a queue. So RUNPRINT should branch on `refusal.FILE`. I prefer that over branching on `device.ISPDF()`: the answer itself says what failed, and a PDF device whose job merely failed to start for another cause keeps the old wording.

When `START()` fails, I read `job.SENT()` into `refusal`. I set the generic "cannot be opened" text only if the refusal was taken, that is, when the file layer gave no cause of its own. The end-of-run handling then picks `FileNotWrittenText(file, reason, NCARDS)` for a file, or `QueueRefusedText` for a queue. For a file I pass no forms-sent count: the PDF is one job, so none of its forms exists even if the loop counted some. `putBackError` is still appended after it. The log entry names the file in place of the empty device, and the status line uses `FileNotWrittenStatusText`. For an invalid job, I fill `run.ERROR` from `WHYNOTVALID()` only when nothing is there yet, so an earlier, more specific error is not overwritten. The set-listing path and `TELLIFNOTSENT` get matching file handling, and the new text helpers sit with the queue-refusal texts.

One edge case is the count wording. `FileNotWrittenText` says "The form was not printed." when `requested <= 1`, and otherwise "None of the %1 forms was printed." Another is that `WHYNOTVALID()` may return an empty string, for example when there is simply no printer. In that case `run.ERROR` stays as it was, which matches today's behaviour.

Tests should cover these cases. A PDF target that cannot be written must produce an error naming the file in native separators, with its cause and the right form wording for one card and for several. The status line must name the file and never mention a printer. A failure at start with a file cause must not carry the "cannot be opened" text. A queue refusal must still read exactly as it does now. An invalid job with a folder that cannot be examined must surface its `WHYNOTVALID()` text instead of ending silently.